The plugin's audio processor does far too much itself. Alongside the framework glue, it wires the model, controller and root control together, fills the menu lists, picks a fallback sample rate, decides when the model must be re-initialised, decodes MIDI into model records, and drives the model's per-block steps. None of this can be built or tested without the plugin framework.

The engine also reaches straight into the GUI toolkit to clear graph pixels, write modulation history and light radio buttons.

I want the plugin-independent part to stand alone, with the engine free of GUI code and behaviour unchanged.

Today the processor constructor does all the setup. It links model.tools, model.controller, controller.model and controller.tools.rootcontrol. It calls pfillmenulists and pushglobalparams. It reads getSampleRate(), which the comment says is not usable yet, and falls back to 44100 through usablerate. Then it calls model.initpbm. prepareToPlay compares the new rate against preparedrate, so a NaN also counts as a change, and it reinitialises under modelmutex only if the rate is finite and at least 1. processBlock decodes MIDI through pmididecode into model.midirecords, then calls doaudioevents, applyhostparams and process. Parameter changes post into model.hostparams, and state goes through model.savestate and model.restorestate. Every piece of this sits behind juce::AudioProcessor.

I plan to move all of that into a single owned object, the instance. The processor then keeps only what the framework needs: buses, parameters, float/double conversion, latency and the state memory block. The constructor hands the instance getSampleRate() directly, and the instance applies the fallback. prepareToPlay forwards the rate. processBlock clears the instance's MIDI, adds each raw event with its data, byte count and sample position, and calls a single block routine. The rate check, the lock and the decoding move inside the instance along with everything else, so their present rules have to carry over exactly: a NaN or sub-1 rate never reaches initpbm, a repeated rate does not reinitialise, and undecodable events are dropped.

I could have pulled out only the MIDI decoding or only the rate logic as free helpers. That would leave the wiring order, which is the most fragile part, inside the framework class. The editor and other code still reach processor.model and processor.controller. So rather than touch every caller, the header keeps those names as references into the instance, declared after it so they bind to constructed members.

The engine side has to change too, or the instance still drags in the GUI kit. pprojdata currently writes tools->graphpixels and tools->historystep in initpbm. It writes the EQ graph in recalcpatchgraph and the modulation history, with its try-lock, in setcont. All of that moves to a separate display-data struct that the engine includes instead of pguitools. The behaviour stays the same: each write still bails out when the pointer is null, and only the audio thread writes history.

setvoiceradio currently lights the matching radio groups itself when onmessagethread is set. I will drop that flag and have it return the parameter it set, or nullptr. The lighting moves to pguitools as a method taking the code and the lit index, and it now also skips null group records. Every caller that passed onmessagethread true probably needs to light the radio with p->intvalue afterward; I still need to check those call sites. The modulator file still includes pguitools, so that dependency needs a look too.

For tests, I want the radio lighting pinned down. Only groups with the given code change. Two groups with the same code are both updated, each lighting the same index. Other groups and unknown codes are left alone. The record list must be freed without deleting the test's controls. For the instance, the tests should cover a start at the fallback rate when the host rate is unusable, no reinitialisation on a repeated or NaN rate, and MIDI added then cleared per block.